When a project file cannot be saved or opened, the error only says "The file PATH cannot be written." or "cannot be opened." with no cause. Users can't tell a missing file from a folder, a permission problem or a non-regular target. The messages should carry the system's reason, or "not a regular file".

Right now ProjectFile::write treats replaceFile as a yes/no: on failure it shows "The file PATH cannot be written." and returns false. ProjectFile::read does the same with readWholeFile returning CannotOpen. Whatever the OS reported is lost along the way. I'll have replaceFile return a std::error_code, and readWholeFile fill one in. Then both messages can add ": " + error.message() + ".". The other route would be to probe errno or guess after the fact, but that is fragile. A non-regular target, such as a directory, needs its own error whose message reads "not a regular file".

The header comments for write and read must then describe the new messages. TextImport and PopulationJson print the same "cannot be opened/written" texts, so they should change to match. PopulationJson should also save through replaceFile rather than a plain ofstream. Tests should pin the exact texts: "No such file or directory", "Is a directory", and "not a regular file" for a directory target. Replacement tests should also show that saving works through symlinks, even chains and dangling ones. Hard links should stay shared, permission bits should stay, symlink loops should be refused, and no temporary file should be left behind.